The benchmark program can time parsing and writing, but only in separate runs, so the write-to-parse ratio shifts with whatever the machine is doing in between. It also has nothing that shows whether the reader stays linear on hostile input, such as a long quoted run of backslashes or many tag names that share the same start and end. I want benchmarks that set write and save directly against parse, and that report a rate for hostile inputs across growing sizes. Without them, slow or quadratic reading and a slow writer go unnoticed.

Today the benchmark has BM_ParseZml, BM_FreeZml, BM_ParseAndFreeZml and BM_WriteZml as separate registrations, each timed in real time. To compare writing with parsing I have to run them one after another and divide the results. Each run sees different clock speeds, cache state and background load, so the ratio is noisy just when I need it steady to judge work on the writer, such as the six-decimal float formatting path that goes in alongside this.

I want one benchmark that alternates a parse and a write of the same generated document in every iteration, so both see the same machine. The framework's per-iteration timer cannot split one iteration into two parts. So I read CLOCK_THREAD_CPUTIME_ID around each part myself and keep the samples in vectors. At the end I sort them and report best and median in milliseconds, plus write/parse ratios of both. Thread CPU time leaves out time when the thread is descheduled, and the best time is the figure least disturbed by noise. I pause timing to delete the parsed tree and to swap `out` with an empty string. That way freeing is not charged to either side, and every write starts from a fresh string, so its own allocation is measured. The iteration count is fixed at 15, which bounds the vectors and makes the median meaningful. A second benchmark does the same with SaveMetafile into a file under TMPDIR, or /tmp when TMPDIR is unset, and removes the file afterwards. The header comment shows how to pin the process to one core with taskset.

Correctness checks belong in the loop as well. A parse that fails, or a write whose size differs from the source text, ends the run with SkipWithError. That means a faster float formatter that changes the output length fails loudly instead of only looking fast. Each timing is pushed before that check, so even an early skip leaves the vectors non-empty when they are sorted and indexed. Report is given twice the text size, because each iteration covers the document twice.

For linearity I add generated inputs with a byte-length argument. The first is a single quoted value made entirely of backslashes. ReadQuoted currently runs memchr for the closing quote again after every backslash, which probably makes such a run quadratic, and the reader fix remembers the quote until the cursor passes it. The second is many names of the form "Nabcdefg" plus eight digits plus "zyxwvuts", alike at both ends. They stress anything that compares names, such as the name index now used to look up #append paths. A shared helper parses the text in a loop and sets bytes processed. The sizes grow by a factor of 4, from 1<<18 up to 1<<24 for backslashes and up to 1<<22 for names. Reading linearly shows as a flat rate, and a falling rate means trouble.

The file needs algorithm, cstdlib, ctime and vector. The new registrations go after the existing ones, and their names let filters such as --benchmark_filter=WriteVersusParse select them on their own.

Benchmarks do not assert timings, so the real guards are elsewhere. The fuzz seeds get matching long-backslash, long-escaped-quote and long-name inputs. A test should confirm that these parse, or fail cleanly, in time proportional to their size, and that writing then reading a document keeps its byte size.